The AVX-512 color remap builds every 64-byte store with a two-table byte permute over 128 scratch bytes. It also blends in the bytes copied from the row above with a separate load, a branch and a blend. Most chunks have few runs, and their packed run bytes fit in one 64-byte vector, so the wider permute and the extra steps are wasted work on the common path. I want the color remap to do less work per store in these cases. The output must stay byte-for-byte identical, both for buffers on black and for other buffers.

Right now `StoresOf` reduces the run count of a chunk to one flag, `oneWindow`, which is true when the last pixel's run index is below `kOneWindowRuns`. `RemapColorBatches` then always loads `low` and `high` from `pRuns`. If the chunk is not one-window, it reloads both at `firstRun[t] * 3` for each store and rebases the index. Every store goes through `_mm512_maskz_permutex2var_epi8`. When `copied` is nonzero, the store then loads the row above and blends it in. Finally it does either a full store (on black) or a store masked by gathered|copied.

The flag discards information I need. A chunk whose runs pack into the first 64 scratch bytes can use a single-table `_mm512_maskz_permutexvar_epi8`, which needs one load instead of two and is a cheaper permute. So I'll make `ColorChunkStores` carry the actual run count, `runs`, computed as the last pixel's index plus one. The struct definition and a new `kOneTableRuns` threshold need to change alongside this. `kOneTableRuns` must be the most runs whose three bytes each fit in 64 bytes. The byte permute only uses the low six bits of each index, so a threshold one too high would silently wrap and read the wrong run rather than fault. The old one-window test translates exactly: `index < kOneWindowRuns` is the same as `runs <= kOneWindowRuns`, so the reload condition becomes `runs > kOneWindowRuns`.

In the one-table branch the table is always taken from the start of `pRuns`, with no `firstRun` rebasing. That is correct because every run of the chunk lies in those 64 bytes. The branch handles all three stores, then `continue`s to the next chunk, leaving the two-table path unchanged for larger chunks.

For the copied bytes I'll replace the branch, load and blend with one masked load, `_mm512_mask_loadu_epi8(gathered, copied[t], pOut + above)`. Masked-off lanes don't access memory, so when `copied` is zero nothing in the row above is read, just as the old branch guaranteed. The first row still never touches memory above the destination. Both paths share this plus the on-black/masked store choice. I'll put that tail in a small templated inline helper so the two branches cannot drift apart.

The `uint8_t` cast on `runs` is only safe if `kChunkPixels` keeps the last run index below 255. It is probably far smaller, but I'll check. The vertical flip and the `pOut` advance by 64 per store are unchanged and apply to both branches.

Tests should compare output against the scalar or previous path with run counts that exercise each threshold. The cases are exactly `kOneTableRuns` runs, one more, and `kOneWindowRuns` and one more. Each should be tried with and without copied bytes, including a chunk on the first row, for both `kOnBlack` values. For buffers not on black, a test should also check that bytes outside gathered|copied are left untouched.